A scan of installed programs reads every value of every uninstall registration before the list can show anything. On machines with hundreds of entries, the window stays empty longer than it needs to. Most of those values only matter once someone opens an entry's details. The list should appear as soon as the values it needs to list and arrange have been read, and the rest of each registration should come in afterwards. The finished list must match what a whole read would give. A rescan, or closing, must be able to stop a reading already underway.

Today the registration reader walks the uninstall branches with a number of reader threads and hands each entry, with all its values, to the observer along with a running count. Existing tests pin down that ordering, that a failing reader ends the reading with its failure, and that no branches mean no registrations. Every entry arrives whole, so the first paint of the list waits on values it never uses: comments, help links and the like.

The need is to split the read into two stages. The first stage reads only the value names the list needs, by name. The second rereads the same keys whole in the background. I want ReadRegistrations to take an optional list of value names. When that list is given, entries come out with whole set to false. A second entry point, ReadWholeRegistrations, takes a list of RegistrationKey (source plus key name) and hands back whole entries in that order, with the same count-so-far callback. I am choosing to reread by key rather than rereading the branches. That keeps the second stage's order aligned with the first, so the list can patch entries in place by position.

Rereading by key opens up two edge cases. First, a key may vanish between the stages. It should still produce an entry, but one with no values, so positions stay aligned and the caller can drop it. Second, the registry compares value names without regard to case. A name-limited read must match "displayname" when asked for "DisplayName", and "SYSTEMCOMPONENT" for "SystemComponent". Read whole, though, that lowercase spelling does not satisfy the listing rule, so IsListable is false. The list must therefore drop such an entry once it is read whole. That is the behaviour the window test expects. The length cap on held text applies in the first stage too, so a huge value is cut to kLongestHeldText and AnyCut reports it.

The observer also gains a third member, a stop predicate. The reader consults it before handing each entry on, so a rescan can abandon the background whole read. With several reader threads reading ahead, the stop must still be exact: once the predicate says stop, no further entry is delivered. The check therefore belongs at the point of delivery, not in the workers.

For tests in this file, I will register forty apps with a Publisher each, plus an "Odd" key with a lowercase displayname, an uppercase SYSTEMCOMPONENT dword and an oversized string, plus one per-user key. Then I read with the four names. The checks are that all 42 entries arrive not whole, that Publisher is absent, and that case-insensitive matching and truncation hold. Next I remove "App 1005" and reread whole by key. There should be one entry per key, the removed one empty. Once that one is dropped, the rest should equal a normal whole Read in key name and values, with whole set, and the odd entry should not be listable.

A second test registers 200 keys and stops at 70 taken, for both one and three readers, and expects exactly 70. Beyond this file, the fuzzer should check the first read against the whole scan, with names folded to compare ignoring case, and the whole reread against the expected scan. The arrange logic needs a test that first-read entries sort and filter identically to whole ones. The window test covers drawing while the rest arrives, and rescans that give up the pending read.